The test helper that encodes JPEGs with libjpeg-turbo always samples luminance at 2×2 against chroma, and it always writes a full progression. That means tests cannot make 4:2:2 or 4:4:4 progressive files, nor progressive files cut short with coefficients left unrefined. Tests need both kinds to check that a multi-core progressive decode matches libjpeg-turbo's scanline decode at each sampling, and that it declines truncated progressions.

EncodeWithLibjpeg sets h_samp_factor and v_samp_factor of component 0 to 2. For the Progressive variant it calls jpeg_simple_progression and keeps every scan that function sets up. I want the luminance factors to be parameters, lumaH and lumaV, and a scans count that lowers info.num_scans after jpeg_simple_progression. That leaves a progression that stops early, so some coefficients stay unrefined. Truncating num_scans is simpler than building a custom scan script with jpeg_scan_info. I apply it only when scans is above 0 and below the current num_scans, so 0, or any value at or past the full count, keeps the whole progression.

The header defaults become lumaH = 2, lumaV = 2 and scans = 0, so existing callers still get 4:2:0 and full progressions. Its comment should explain the new parameters. The new PictureLoader test relies on this. It encodes noisy images at odd sizes with 2×2, 2×1 and 1×1 luma sampling and compares DecodeJpegOnCores row by row against testing::DecodeJpeg. It then expects nothing back for a 5-scan progression and for a baseline file.